The application object has three gaps. Posting a call to the message loop only works from the loop's own thread, so a sound player running on another thread can't hand work back to the UI. Windows can only be created with their default constructor, which leaves forms like the options window no way to receive the player they need. There is also no way to bring a minimised application back with its front window raised. All three are needed so playback can move off the UI thread.

Today Post pushes onto posted_ directly and RunPosted swaps the vector out, with no locking. A post from another thread would race the loop. HandleMessage also computes its wait from NextTimerDelay alone, so a call posted while the loop sleeps would sit until the next timer or input. I want Post to take a mutex around the push and then call platform_->Wake() when a platform exists. RunPosted takes the same lock for its swap and again when it puts unrun calls back after a throw. A HasPosted check under the lock lets HandleMessage drop the delay to zero if anything is already queued. Without that check, a call posted before the wait begins would still be missed. A condition variable is the other option, but the loop already waits on the platform, so waking the platform fits better. The mutex means a posted call must not try to post while RunPosted holds the lock. Only the swap and the re-insert hold it, and the calls run outside it, so that case is fine.

CreateForm becomes variadic and forwards its arguments to TComponent::Create. Existing calls with no arguments keep working, and the options tests can pass Player().

Restore un-minimises every visible window that is minimised. It then raises the modal form if there is one, otherwise the main form. The header needs <mutex>.

Tests should cover three things: a post from a worker thread runs on the loop without waiting for a timer, an exception in a call keeps the later calls queued, and Restore brings minimised windows back.